When a question box opens, a screen reader only hears the box's title. Sometimes the program has something a blind player needs to hear right then, for example that a particular letter was just sent, and sighted players already learn that from the screen. Today there is no way to pass that sentence along. The question box should be able to take an extra sentence that the screen reader reads after the title when the box opens. The box should look exactly the same as before, and a box given no sentence should keep its old name.

Right now MessageQuestionBox::ask builds a QuestionDialog from the title, text and exclamation flag, runs exec(), and turns anything other than No into Yes. The title is the only thing a screen reader announces when the box opens. I can make the box speak more without changing what it shows. Putting the sentence into the question text would display it to everyone, and Help already carries the question itself. The accessible name is what a screen reader says first when a dialog opens, so I'll pass a new spoken argument through ask. When spoken is non-empty I set the name to the title, a space, then the sentence. When it is empty I leave the name alone, so it stays the title and doesn't pick up a trailing space.

This adds a parameter to the platform::QuestionBox interface, so every implementation has to change. FakeQuestionBox should record spoken in its asked entries so other tests can check what was passed. ClickedQuestionBox can take the argument and ignore it, because it only drives clicks. Every call site of ask also needs an argument now, and those still need a look.

For the test I'll extend answerWith with an optional QString pointer. While it polls, when it finds the modal QuestionDialog, it reads the box's QAccessible::Name before clicking. The existing Yes/No test then checks two cases. A call with a sentence must produce a name equal to the title plus a space plus that sentence. A call with an empty string must produce a name equal to the title alone. Both calls must still return No and Yes as before.